In handle_key's switch, a few cases cram the label, the statements and the return onto one line, while the neighbouring cases put each statement on its own line. The mixed style makes the function harder to read and to step through, so it should be made uniform without changing behaviour.

In handle_key, the switch on key has three compressed cases. key_enter returns enter_chooses(clicked) on the label line. key_mouse_moved calls follow_mouse() and returns false on one line. default breaks on its label line. The key_up and key_right cases already put the label on its own line and indent the selection assignment and the return false beneath it. Only the layout is inconsistent. Control flow is fine. Reformatting the compressed cases to the multi-line style is the smallest fix. Collapsing every case onto single lines instead would make the longer head.selection ternaries unreadable.

This is purely cosmetic. Each case keeps the same statements in the same order, so no test expectations should move. The existing tests for the enter, mouse-move and fall-through to list_match_key paths are enough to confirm that. If the project has a formatter config, it probably still needs a look so it doesn't reintroduce the short-case style.